Every source file in the mail library builds its error reporting by hand. Each one throws an Exception with a prefix joined to a message. Several files also define their own copy of a translation-lookup helper, and others call the Translator singleton inline. The error paths in the EmailHelper message parsing and transmittability checks should go through the library's single shared way of raising translated failures. That keeps wording and behaviour consistent and makes future changes one-place edits.

In this file, parseMessage(path) throws Exception(prefix + file.errorString()) when the file cannot be opened. checkTransmittable throws the same kind of exception in two cases. The first is any LF without a preceding CR, which reports "UntransmittableMessage". The second is a header line that starts with a non-blank character and is a blind-copy field, which reports "BlindCopyInHeader". Both of those messages are fetched inline through Translator::getInstance()->string(QStringLiteral(...)). Other EmailHelper translation units and SmtpConfig each carry their own bundleText or translated wrapper doing the same lookup. The project is now collecting these into a private TarnlinkUtil header that provides bundleText and fail. So I include TarnlinkUtil_p.h, pull in those two names with using-declarations, and drop the direct includes of Exception.h and Translator.h.

The prefixes and translation keys stay exactly as they are. The conditions that trigger each failure stay untouched too. Only the way the message is built and thrown changes. fail(prefix, text) presumably combines the two and throws the same Exception type. I still need to check that it does, and that it is marked noreturn: parseMessage(path) keeps going after the if, so if fail could return, control would flow on with an unopened file. Tests should assert that a missing file, a bare-LF message and a message with a Bcc header each still throw, and that the message text begins with the original prefix.